Today the only way to get a rendered animation out of Tavoka is to open the editor with a window and run "export animation" from the menu. That rules out render farms, scripts, CI checks and machines with no display. We want a batch mode on the command line. It should load a project, render its play range through the camera into the same PNG frames, mix the same WAV the menu export makes, and then exit. Users should be able to choose the output name, turn on motion blur and override the frame range. Bad input should get a clear one-line error, and the exit status should tell success, load or write failure, and invalid usage apart.

Right now ParseCommandLine knows --help/-h, --version and --log FILE, plus a single project path. Anything else starting with a dash, other than a lone '-', is rejected as an unknown option, and a second positional path is refused. The --log branch checks for a missing value itself and prints "--log needs a file name". Nothing here asks for a windowless run, so main always goes on to open the window.

I'll add --export PROJECT.tvp, --output PATH, --motion-blur and --frames A-B. Several of these take a value, so I'll pull the "next word or an error" logic into a small TakeValue helper and have --log use it too. Its message becomes "<option> needs a value (try --help)", which is more uniform. --export sets exportMode and also fills projectPath, since the project to render is the one to open. That means a positional path plus --export counts as two projects. Giving --export twice is its own error, caught before the value is taken. An empty --output value is refused, because the file names are built from it.

For --frames I'll write ParseFrameRange and declare it in the header, so tests and perhaps the batch runner can use it. It splits at the first '-' and requires each side to be 1 to 4 decimal digits. That rules out signs, spaces, empty halves, "1-2-3" (the second half holds a dash), and overflow from long digit runs. The four-digit cap means I never have to worry about int32 overflow. It then checks both ends against kMaxFrames from scene/scene.h, so the limit stays in step with the model instead of a copied number. It also requires first <= last. Each failure gets a one-line message that names what was wrong.

The blur, output and frames switches mean nothing to the editor. I'd rather refuse them than ignore them quietly. Rejecting them inside each branch would depend on argument order, so I'll note that one was seen and which one it was. After the loop, if there was no --export, I'll error with "<option> works only with --export PROJECT.tvp". --help and --version win over this, so asking for help never fails. The usage text needs a second synopsis line and a section that describes the output naming, the 640 x 480 frames, the 0..1999 bound and the exit codes 0/1/2.

Outside this file, the CommandLine struct gets the new fields. main has to branch to RunBatchExport right after SetLogFile, before any window setup. The runner itself, which loads the project, fills in the default output path, prints progress to stderr and maps failures to status 1, lives in a new batch export unit that I still need to write and check. It should reuse the menu's Export path so the bytes match.

Tests should pin down a full export parse with 12-1999, and that "0-0" works even when given before --export. They should also cover the list of malformed ranges ("7-3", "0-2000", "00001-2", "+1-2", "1 -2", a long digit run), making sure each gives a single-line error. On the usage side: a missing --frames value, a bare --export, two projects in either order, a doubled --export, an empty --output, and the export-only switches used without --export. An end-to-end test should also run the binary with DISPLAY unset and compare its frames and WAV byte for byte with the menu export.